The receive interrupt and the PC timer code both take the whole `Durnax` application object. As a result, the link and trace modules reach into unrelated sub-states: the trace clock sits in the PC timer state, the ring-half flags sit in the trace store, and debug mode sits in the application state. The goal is for the link and trace modules to depend only on narrower contexts that hold the state they actually share. The receive tests should then name that state where it now lives. Trace recording and ring wrapping must behave exactly as before.

Today `ReceiveCharacter` and `RecordTraceValue` read `d.pcTimer.TraceClock` and set `d.traceStore.ringFirstHalfFull` and `ringSecondHalfFull`. `ReceiveCharacter` also checks `d.app.debugMode` and adds 13 to the clock when it is set. `TimerTick` adds 10 to the same clock and flushes the ring when a half is full and debug mode is off. So one clock and two flags are written from two interrupt paths. Because those paths live in three different sub-states, both modules need the full `Durnax` object. I want them to take `LinkContext` and `TraceContext`, with the clock and the flags kept in `LinkState` and debug mode in the UI state.

I am moving the shared fields into the link state instead of leaving them in the timer state, because the receive path is the one that records into the ring, and it must work without the timer installed. That matches the comment that nothing else moves the clock in debug mode. The timer side then reaches the clock through `d.link`. `TimerReset`, `FlushTraceRing`, and `ReserveTraceStore` must clear the same fields in their new home, or a stale flag could trigger a flush. `startingUp` and `finalMessages` also move, and `FinalLine` leaves its current file, so the includes in the main program change with it. Other users of the old field names still need a look.

The receive tests only need to follow the new locations. They should keep pinning down a few things. A variable frame with exactly two bytes is stored with the current clock. Debug mode advances the clock by 13 on each character, including the header. The first-half flag is set at the half mark while the second-half flag stays clear until the wrap. The ring index returns to 0 at the end, with the last slot filled.